Password rules are enforced inconsistently. When an administrator creates or edits a user, the new password is refused if it has blanks at its edges or is shorter than 6 characters, and the second password (PIN) has matching rules. When users change their own password, only the blank-edge rule applies, so they can set a password shorter than 6 characters. Every place that sets a password should enforce the same rules.

In the user-management code, `check_password` refuses a password that has blanks at its edges ("密码首尾不能有空格") or is shorter than 6 UTF-8 characters ("密码至少 6 位"). `given_pin` applies the same kind of checks to the PIN, with a minimum of 4. These rules live in helpers local to that file. The self-service `change_own_password` handler has its own inline trim comparison and no length check. This is the divergence you get when each handler keeps a private copy of the rule, and patching in a second length check there would just create another copy. I'll move the rules into a shared `features/foundation/password_rules.h`, with `check_new_password` and `check_new_pin` holding the existing checks and messages, and have both files include it. `has_blank_edge` goes away from this file with them.

The callers don't change otherwise. `update_user` still skips the check when the submitted password trims to empty, which means "leave unchanged". `given_pin` still returns nullopt for a blank PIN before it validates. In `change_own_password` the shared check runs after the old password is verified and before the same-as-old and default-weak-password checks, so the existing error order holds for inputs that used to pass. Tests should cover these cases: self-change to a 5-character password is now rejected with the length message, edge blanks are still rejected there, and admin create/update plus PIN validation keep their current messages and thresholds. Any other place that sets a password or PIN probably deserves a look too.